When the terminal downloader's output is piped into a reader that goes away, such as `| head`, or a write to standard output fails, the run carries on as if someone were still reading. It should stop the way Ctrl+C stops it, and whatever it still has to report, including the final summary, should go to standard error so the outcome is not lost.

Right now a SessionReport writes its lines to the `out` stream of its ReportTarget and has no way to say that stream is dead. The search and download loops in TerminalSession are interrupted only when `stop.waitFor` returns true, so a closed pipe goes unnoticed. The interfering cases are a write that has already failed, which leaves `out` not good, and a reader that has left before the next write. I can detect the second case on POSIX by polling STDOUT_FILENO with a zero timeout and checking for POLLERR or POLLHUP. I'll add an optional `outputClosed` callback to ReportTarget, a shared `outputLost(target)` helper, and a pure virtual `outputLost()` on SessionReport. Both session loops then treat it like Ctrl+C before waiting.

Keeping the check behind a callback means the reports stay testable with ostringstreams. An empty callback means only a failed write counts. Each report style has to implement `outputLost()` and send its summary to `errors` once output is lost. The existing test helpers also need the extra field. A test should cover every style, both a failed write and a gone reader, and check that the summary, including "已中断", lands on `errors` and not on `out`.